Form1View and Form2View each carry their own helpers for creating a bound image, line or label widget. Form1View's copies are private members, and Form2View's sit in an anonymous namespace. We want one shared way to create these so the two forms stop duplicating code and cannot drift apart.

At present the binding header offers bindImage, bindLine and bindLabel, and each view builds its own widgets. Form2View's anonymous namespace holds free addLabel, addLine and addImage functions. Form1View has member addImage, which takes a bool stretch and maps it to ImageWidget::Fit, and member addLine, which fills a QWidget's Window palette colour and binds it. Form1View's label is built inline with a Verdana font. These are the same bodies in different shapes, so a fix made in one form can quietly miss the other.

I'll move Form2View's free versions into the binding header and its source. They take the parent explicitly and take Fit directly rather than a bool, so neither view needs its own copies. Because the header now names ImageWidget::Fit, it has to include image_widget.h in place of the forward declaration. The source file then drops its own include of that header. Form1View's call sites pass this and the matching Fit value, and its two private declarations go away. The label's colour pointer stays optional, so a null pointer keeps the default text colour. A test should check that each helper parents the widget, applies the colour and font, and leaves the control bound.